When `rackmere-cli watch --update-known` sees a known whole-disk volume mounted at a different path than its listing's root, it refuses to update it. It reports that the disk is mounted elsewhere from where the listing reads. The volume is recognised by its identity, so it should be read wherever it is mounted now. Removable disks often come back at a new mount point.

Right now the watch path matches a mounted volume to a listing. It strips trailing slashes from the listing's `RootPath`. If the disk has a nonzero `SerialNumber` and that root differs from `volume.mountPoint`, it prints "was not updated: its disk is mounted at …" and returns false. `UpdateOne` and then `UpdateListing` only know how to read at `old.RootPath`. `UpdateOne` also runs `CheckListingDisk` against the stored disk record, which would probably fail for the old path anyway. So the refusal is not just a policy check. The code below has no way to read anywhere else.

I'll compute an `elsewhere` flag instead of bailing. I'll pass a new trailing `readAt` argument through `UpdateOne` into `UpdateListing`, which scans there in place of `RootPath`. When `readAt` is set, `UpdateOne` skips `CheckListingDisk` and treats the disk as ready, because the volume identity already vouches for it. Sub-folder listings and disks without a serial still pass an empty string, so they keep their current behaviour. A test should save a whole-disk listing with a serial and a different `RootPath`, mount the source at its real path, and expect "updated Holiday". It should also confirm that a newly added file is then found.